In the Image menu, "Color Adjust..." and "Effects..." open the same effects dialog. The only difference is which pages it shows, and the window title is the same for both. A user cannot tell from the window which command they picked. Each command's dialog should carry a title that names that command, "Color Adjust" or "Effects". This belongs with the wider work to make user-facing wording in the app clearer.

In BuildImageMenu, the local lambda `effects` takes a page set and returns a handler. The handler calls ox::ShowEffectsDialog(p(), pages, {}, this). ColorCorItem passes ox::kColourPages and EffectsItem passes ox::kEffectsPages. Because the options argument is a default-constructed `{}`, both entries open a dialog with whatever default caption the effects dialog chooses. The only thing that tells the two commands apart is the page set, so the title gives the user no sign of which one they invoked.

The options struct already has a Caption field, ox::TEffectsDialogOptions::Caption. I'll give `effects` a second parameter, a const char* title. The handler will build a TEffectsDialogOptions, set Caption to that title, and pass it instead of `{}`. A caption per command is simpler than teaching the dialog to guess a title from the page mask, and it keeps the mapping from menu item to title next to the menu definition. Passing a string literal pointer is fine because the literals have static storage, so copying the pointer into the closure is safe. I'll add a short comment saying that both commands open the same dialog and that its title says which one the user chose. The titles are "Color Adjust" and "Effects", the menu text without the ellipsis.

Other TEffectsDialogOptions fields stay at their defaults, the same as with `{}`. Shortcuts, page sets and the other menu items do not change. A test should open each command and check the dialog's windowTitle: "Color Adjust" for ColorCorItem and "Effects" for EffectsItem. It should also check that each still shows its own pages.